Marker lists and chapter names label each source by its file name with the extension still on ("one.mp3"). Even when the file carries a title tag, it is ignored. Labels should use the source's title when it has one. Otherwise they should use the file name without its folder or extension, so the result reads like a track list. Names that are all extension, such as ".hidden", stay as they are. Separately, a cue sheet written beside an AIFF join calls the file WAVE. It should say AIFF, matching the extension in any case, as it already does for MP3.

Today `sourceStartsOf` builds each marker's label inline. It takes everything after the last '/' in the source path, or the whole path if there is no slash. The extension stays, so cue sheets, label lists and chapter names all show "one.mp3". A source's title tag never reaches the plan, because `findSourceFormats` opens every file but reads only its format. Separately, `cueFileType` lowercases the output's extension and maps only ".mp3" to MP3. Everything else becomes WAVE, including an AIFF output.

I want one function that decides a source's label, and I want `sourceStartsOf` to call it per index. Tests can then pin the rule directly, without going through a cue sheet. The rule is: the title from `plan.sourceTitles` if that entry exists and is non-empty; otherwise the base name with its last extension removed. The bounds check matters. A plan whose files were never opened has no titles at all, and it must still get names, not fail on an index. For the titles, I'll let `findSourceFormats` optionally collect tags while it already has each file open. Each path gets a pre-made map entry, so every worker writes only its own. A small step then copies the titles into the plan in source order. Opening the files a second time just to read tags would double the I/O.

The extension stripping has edge cases. The folder must be cut off before looking for a dot, or "/music/v1.0/no extension" would lose "0/no extension". Only the last dot counts, so "archive.tar.flac" becomes "archive.tar". A dot at position 0 means the name is all extension, so ".hidden" keeps it rather than turning into an empty label. A bare "plain.wav" with no slash gives "plain". An empty title should count as no title and fall back to the file name.

For the cue type, I'll add ".aif" and ".aiff" to AIFF after the same lowercasing. Since `std::filesystem::path::extension` is used, "a.aiff/x" has no extension and "x.aiff.txt" ends in ".txt", so both stay WAVE. The comment should name AIFF alongside MP3.

Other expectations shift with the labels. The marker list fixture's cue sheet and label list now read "one" and the tagged "Two, as tagged", so I'll give that fixture a `sourceTitles` with an empty first entry and a title for the second. The encoded-join test looking for "CHAPTER002NAME=second.mp3" needs to expect "second". Other places that probably compare labels against file names still need a look.

The tests should pin the following. A table for the label rule covering every case above, plus a plan with no titles at all. The existing check that flac is WAVE and the mixed-case MP3 loop fold into a single table test. That table covers MP3 and AIFF in various cases, a few other extensions as WAVE, no extension, a dotted folder and a trailing non-audio extension. Each case compares the whole first line, so the type cannot be matched by accident elsewhere in the sheet.